The filter panel of a main window is currently only an empty shell. It is built hidden with the window and saves an empty structure under its own name, but it has no controls and cannot filter anything. Users need it to work: a page that runs the neighbourhood filters (mean, median, sharpen) on the current image, with filter width, a near-distance limit and an "only one colour" limit; and a second page that lists the loaded kernel set as a tree of paths and runs the chosen kernel. Each run should change the image in place and leave exactly one undo step.

Today FilterBox derives from StandardDialog and DocumentSection. It holds only a pointer to its MainFrame and overrides WriteFile and LoadFile, which, going by the comments, write an empty structure under the given key and read one back to its end. The header comment says plainly that its controls are not built yet. So the panel exists in the window's lifecycle and in the document format, but it exposes nothing.

The work is to give it real state and real controls. On the state side I need the filter width, the near distance and whether the near limit is on, whether the only-one limit is on along with its distance and colour, the chosen kernel name, and the current page. I will keep these as plain members with default initialisers: width 1, both distances 30, the limits off, page 0, and a named starting colour InitialOnlyOneColor. Bounds go into constants next to them, WidthMin/WidthMax from 0 to 15 and DistanceMin/DistanceMax from 0 to 100, so the sliders and any clamping on load use the same numbers. A FilterType enum matches the neighbourhood engine's codes (None, Median, Middle, Sharp). A Group enum lists the panel's group boxes in the order they appear, so one array holds them all and GetGroup can return nullptr for any index outside the range.

The engine work stays out of the panel. I keep an owned Filter for the regular page and a QuilHandler plus a kernel-name list for the kernel page. That needs a destructor, which is why ~FilterBox appears. PrepareFiltering and EndFiltering bracket every run so that each run records one undo state, and RunRegular shares that path among the mean, median and sharpen buttons. The panel also becomes a Tracer and overrides OnMessageReceive. That way it can hear from the window, probably when a new kernel set is loaded or the image changes, instead of the window reaching into it. I still need to check which message names the window actually sends.

I could build the widgets lazily, or let the window build them. I prefer building them in the constructor through BuildControls, with small helpers NewGroup and NewSlider to cut repetition, and storing every widget pointer as a member initialised to nullptr. Switching pages becomes SetWidgetToMode, which shows or hides groups rather than rebuilding them. Slots get one handler per control so each setting updates its member directly.

Edge cases. Selecting a tree node that is a folder rather than a kernel should not leave a stale kernel name for the engage button. A width of 0 is within range and has to behave sensibly. Loading a file with values out of range should clamp to the constants, not feed the sliders bad numbers. The file format changes from an empty structure to one carrying these settings. LoadFile must still read to the structure's end, and it should cope with older empty structures by keeping the defaults. MainFrame, the document code and the build list for the new widget classes need a look to match.

The getters are there so tests can drive the panel without a visible window. A test should check the defaults and that each slider and checkbox updates its member. It should check that SetWidgetToMode toggles the regular and kernel groups, that GetGroup rejects out-of-range indices, and that a write followed by a load round-trips every setting. It should also check that one filter run adds exactly one undo state.